Every scratch file the tool writes is flushed to disk, including the temporary copies in the profile reader, the temp working copy in applyInTemp, and a staged copy that is about to be rewritten anyway. Each flush costs a disk round trip and buys nothing for these files. Only files that must survive should pay that cost.

Today createFile opens the path with CREATE_NEW, writes all bytes with writeAll, and then, if the write succeeded, calls FlushFileBuffers before closing. Several callers hand it throwaway data. ProfileReader copies the profile to a temp name only to read from it. applyInTemp writes a work file, runs the keys over it, and then removes it. prepare stages job.before when keysBeside holds, and applyKeys changes that file right away, so flushing those bytes is wasted. I'll give createFile a flush parameter that defaults to true. The header comment then needs updating, and every caller I don't touch keeps today's behaviour. I'd rather not write a separate unflushed function, because that would copy the cleanup path that removes a partly written file.

Error handling has to stay the same. A failed write still returns the error and removes the file, and only the flush step is skipped. In prepare the flag is !keysBeside, so job.after staged as final content is still flushed. Whatever applyKeys leaves behind probably still needs its own flush before the stage is committed, and I need to check that. A test should confirm that unflushed creation still refuses an existing file and still writes the full bytes.